Loading a TMX file cannot be cancelled today. If the index has to be rebuilt, closing the file or quitting waits for the whole parse, the term indexing and the index write to finish, and on a large file that takes long. A load should end promptly when another thread asks it to stop. A stopped rebuild must leave no partial index, and any existing index file must stay as it was.

Today `TmxFile::load` runs `buildIndex` to the end when the index is stale. That is the XML parse feeding `TmxIndexBuilder` and its worker pipeline, then the write. After that it opens the index and maps the file. Nothing in the chain checks whether anyone still wants the result. The load runs on its own thread, so the simplest fit is a pointer to an `std::atomic<bool>` owned by the caller. `TmxFile` takes it through an override of the entry provider's `setStopFlag` and hands it to the builder and the parser. The group forwards it to each member it creates. Between the cheap steps after the rebuild I check it and return code 4, the code the load already uses for a failed rebuild. I pass a pointer rather than give each object its own flag, so one store reaches every layer.

The parse used to be folded into a single expression with `builder.failed()`. I am splitting it so that a parse that stops returns false on its own. That split also gives a clean point to report `ParseEnded`. The builder's `failed()` reports a stop too, so a build that stops is never stamped current. A test should pin this down through the step observer: a stop set at `ParseEnded` or `ChunkHandedOver` gives code 4, leaves no temporary file, and leaves the old index untouched.